When a row set bound to a series of the bar chart is closed and reopened in a single handler, or its rows change several times in a row, the chart clears and redraws its bars and axes each time. This flickers and wastes work. The chart should redraw once per event, and only if the bars actually differ.

At the moment refill empties the QBarSet, appends one value per row and calls rescale straight away. So every reset or change signal from a Query redraws the series at once, and rescale sets the Y range, applies nice numbers and replaces the X categories each time. A close followed by a reopen therefore draws the series empty and then full again. I want each series to keep a plain list of the bars it should show. refill only updates that list and queues a single call with Qt::QueuedConnection, guarded by a pending flag. When that call runs, it compares each set with its list and rewrites only the sets that differ. It calls rescale only if something changed.

barCount and barValue have to read the list, not the set, so that callers see the new values at once. rescale should remember the last range and leave the axes alone when neither the range nor the bar count has changed. setSeriesTitle should skip a title that is the same as the current one. The Series initialiser in the constructor needs one more member. Tests should check three things: barCount is correct right after a change, before the event loop runs; a close and reopen within one handler leaves the drawn set untouched; and a real change updates both the set and the axis.